When a programmed block's data no longer matches its stored checksum, for example after a half-finished erase leaves stray 0xFF bytes, `image list` still shows it like any healthy block. Both the text output and the `--json` output should mark such a block as damaged and leave intact blocks unmarked. The block should stay erasable with `image erase-block`, so users can find corrupted images and clean them up.

Today `image list` probably only reads the per-block journal entries (name, position and so on) and prints them without checking the payload against the checksum recorded at program time. So if a block's bytes change after programming, as when an erase is interrupted, the listing looks normal. I want list to read each listed block's data, recompute the checksum, and flag mismatches. In text output a "DAMAGED" marker goes on that block's line. In JSON every entry gets a `"damaged"` boolean right after the name, true or false, so scripts can tell "checked and fine" apart from "not reported". The damaged-journal cases already in this file cover a corrupt journal. This is a different case: the journal is intact and only the data is bad, so the block must still be listed and not rejected.

Erase-by-position has to keep working on a damaged block, and the marker must disappear once it is erased. The test programs two 300-byte files at positions 0 and 1 with a step of 0x40000. It flips one byte at 0x40000 + 100 to 0xFF. It then checks that "DAMAGED" appears only after "b.dat" in the text output, and that the JSON has `"damaged": false` for a.dat and `"damaged": true` for b.dat. Finally it erases position 1 and checks that no "DAMAGED" remains. If the checksum is computed over the whole step rather than the recorded file length, that needs a look before I write the check.